In a narrow graph window with many groups, the tab strip can only show a few of the group tabs at once. When a keyboard user presses Tab to move through the tabs, focus can land on a tab that lies outside the strip. A screen reader then reports the focused tab as not visible, and the user cannot tell what they are on. Each tab that Tab reaches should scroll into view as it takes focus, so that it is read as shown, and pressing Space on it should show its group.

Accessible nodes that are scrolled out of their view are starting to be reported as offscreen and invisible, and such nodes offer no action. That is right for a legend item the user has scrolled away from. It causes a problem when keyboard focus is the thing moving, though. Each tab of the tab strip is a keyboard stop in the graph window, and in a small window only some of the strip's PageTab children fit. If focus moves onto a tab outside the strip's shown range, the focused node reads as neither visible nor showing. Activating it may also fail, because an offscreen node exposes no action.

So when a tab takes focus, the strip should scroll it into its shown range, before the accessible tree is described again. I prefer this to exempting the focused tab from the offscreen rule. A sighted keyboard user would otherwise see focus vanish off the strip, and the tree would claim a tab is showing when it is not drawn. Where exactly the scroll belongs in the strip's focus handling still needs a look.

To cover this, I am adding a test to GraphWindowKeyboardTest. It adds ten more groups, each keyed to recording 1, channel 1, so the window has twelve tabs. It walks up from `host_` to the enclosing QMdiSubWindow and resizes it to 360 by 420. First it asserts that `keys_->Stops()` holds exactly twelve PageTab stops. Then it finds the PageTab list through `vt_test::FindRole`, which needs the AccessibleFind header, and asserts that at least one child is offscreen at the start. That guards against the window not being narrow enough, in which case the test would prove nothing.

The test then presses Tab once per tab. After each press it checks that the focused role is PageTab, and that the view's `focusChild()` exists and is neither offscreen nor invisible. It then presses Space and checks that `CurrentGroup()` equals the loop index. This assumes that the first Tab from the settled state reaches tab 0, and that Space on the focused tab does not move focus away from the strip. The loop's SCOPED_TRACE will show which tab fails if either assumption breaks, including the tabs at the far end of the strip.